The kDamaged declaration in the control-character library-file test uses a hand-aligned continuation that does not match the project's formatting style, so the formatter would keep rewriting it. Reformat it to the expected layout without changing the bytes the test injects.

The test ControlCharactersInAValueCannotBreakTheMessageOrTheLog writes a document, reads it back, and replaces a known block with kDamaged. That array holds a NUL and a lone CR inside a Volume value. Right now the first string literal sits on the declaration line and the second is aligned under it by hand. The formatter would probably wrap this as a break after the equals sign with both literals indented on their own lines, so the file does not match the formatter's output. I am only changing whitespace.

The literal must stay split after the \x00. Otherwise "\x003" would parse as a single hex escape and the NUL would be lost. Keeping the two adjacent literals keeps the byte content identical, and sizeof(kDamaged) - 1 still gives the length without the trailing terminator. Nothing else needs to change. The test's assertions keep pinning down the same behaviour.